Redrawing a camera view spends too much time on its plain decorations: the frame outline around the picture, the "Image has expired" and "No image" notices, the camera label and the parameter lines under the picture. With many cameras refreshing, these small boxes and short strings noticeably add to each repaint. They should be drawn faster while the view looks exactly as it does now: same positions, sizes and colours, one-pixel outlines, and text at the same spots. The other views that draw the same kinds of boxes and labels should get the same speed-up.

Today DrawWhole paints the background with FillAround and then draws the frame outline. It builds a pen from kFrameColour, sets a transparent brush and calls dc.DrawRectangle. DrawPicturePart does the same pen-and-brush setup, filled with kFill, for the expired notice box. Every string goes through dc.DrawText. That covers the notices, "Camera %d", and the up to four parameter lines that DrawTextPart places with ParameterLinePosition. Each rectangle builds a fresh wx pen and takes the generic wxDC path. On GTK3, DrawText probably sets up text layout again on every call. For a handful of boxes and short strings per camera per repaint, that overhead is what dominates.

The shared drawing code already has a path that writes pixels straight into the target when it can find them, which the picture blitting uses. I will build on it. A FillPixels helper fills a rectangle directly and falls back to DrawRectangle with a transparent pen when there is no direct access. DrawBox draws a one-pixel edge as four FillPixels strips and an optional inner fill, with nullptr meaning outline only. DrawTextFast, under GTK3, reuses one thread-local PangoLayout and draws it with cairo in the DC's current font and text colour; otherwise it falls back to dc.DrawText. I could simply cache pens and brushes, but that leaves the wx rectangle and text paths themselves in place, so I prefer routing through the pixel path that already exists. FillAround should use FillPixels as well.

The boxes must come out pixel for pixel the same as DrawRectangle with a one-pixel pen. That means the edge on the first and last row and column, GetBottom and GetRight inclusive, with the fill strictly inside. Rectangles one or two pixels tall or wide must not draw the edge twice or give the fill a negative size, and empty rectangles draw nothing. Under GTK3, DrawTextFast always composites with OVER and ignores the background mode. That matches here because DrawWhole sets the background mode to transparent before drawing the text parts. Where direct pixel writes and cairo text mix, the written region has to be marked so the two stay consistent; the MarkWritten call probably handles this, but it needs a check. DrawTextFast takes plain coordinates, so the loop in DrawTextPart has to unpack the wxPoint and skip empty lines explicitly. The time stamp, the video view and the picture strip get the same conversion.

A test should render a camera view into a memory DC both ways and compare pixels. It should cover the outline rectangle at 10,10, the filled expired box with its edge, text origins for each parameter line, and degenerate rectangle sizes. It should also check that the fallback path without direct pixels still gives the same result.